When more differently bent notes are held than there are channels, the library quietly silences an older note to make room for a new key. The relay never reports this, so callers cannot tell a note was cut off. Each key-down should say how many notes were silenced to free a channel for it.

Today KeyRelay::KeyDown calls library_.play and ignores its return. StopKey ignores the return of library_.stop, and StopEverything ignores the return of library_.stopAll. The library returns its count of notes in play. So when play steals a channel, nothing records that an earlier note went silent, and RelayEvent has no field to carry it. I'll keep a running inPlay_ that every library call updates. On key-down I compare the new count with the previous one: a fresh play should raise it by exactly one, and any shortfall is the number of notes cut. That goes in a new cut field on RelayEvent, which defaults to zero.

This works only if every path that changes the library's count also writes inPlay_. Any other direct library call in this class still needs checking. If the held-key restrike stops a note before playing, that stop updates inPlay_ first, so it is not counted as a cut. Tests should cover three cases: cut stays zero when channels are free, it becomes one when play reuses a channel, and it stays zero after a restrike or after stopping everything.